The static constants on WindowHost, the screenshot environment variable name and the window title, do not follow the project's naming convention for constants. Tests and code read them as WindowHost::shotVariable and WindowHost::title. They should be renamed to match the convention, so the class reads consistently with the rest of the codebase.

WindowHost exposes two static constants. One is the name of the environment variable that shotPath() passes to std::getenv. The other is the title that openWindow() hands to SDL_CreateWindow. Both use plain lowerCamel names, so at a call site they look like members or locals rather than constants. I want to rename them to the k-prefixed form, kShotVariable and kTitle, and leave their values and behaviour alone. The declarations in the header need the new names. So do the two uses in this file: the getenv call and the window creation.

This is a pure rename, so nothing at runtime changes. The window title and the variable name stay the same strings. The tests refer to these constants too. The WindowHostTest fixture sets the shot variable, and hostWindow() finds the window by comparing its title against the constant. Both must move to the new names or they will not compile. I still need to search the rest of the project for any other references. No new test is needed. The existing tests that find the window by title and write the screenshot through the variable already cover it.